The ladder filter re-reads its output mix every time its coefficients are rebuilt, including on every cutoff change. The mix depends only on the selected response type. A sweeping cutoff should leave the current mix alone, and only a change of response should replace it.

Right now `rebuildCoefficients` stores the new gain and K and copies `filterType` into `coefficientsType`. It then recomputes the stage betas and `alpha0`. Finally it looks up `kLadderMixes` for the type, falling back to entry 0 outside 0..5, and writes `mixA`, `mixB` and the rest. A cutoff sweep calls this constantly, so the mix is rewritten each time even though nothing that selects it has changed. If other code ramps or adjusts those mix fields, probably for crossfading between responses, that work gets reset by every cutoff move.

I will compare `filterType` with `coefficientsType` before overwriting it. When they match, I return right after the stage coefficients and `alpha0` are set. I prefer this to caching the mix elsewhere, because the stored type already records which response the mix came from.

The first build is the risky case. If `coefficientsType` happens to start equal to `filterType`, the mix would never be loaded. I need to check how it is initialised, probably to an impossible value. I also need to confirm that nothing after the mix assignments in this function must still run on the early return.

A test should pin three things. Sweeping the cutoff at a fixed type leaves the mix fields untouched. Switching the type loads the new entry. The very first rebuild always sets the mix.